Converting a Word document whose body holds no text currently "succeeds" with empty Markdown. An empty PDF is already treated as a failure. A .docx with nothing extractable should fail the same way, with a clear Chinese message, so the meeting doesn't get blank material.

Right now docxToMarkdown reads the styles and the required document part, runs DocxReader over it, and returns whatever it produces. If the body has only empty paragraphs, images or whitespace, the result is blank, and the caller stores it as a valid conversion. I want to catch that right where the Markdown is produced: keep the result, check whether trimmed(markdown) is empty, and throw ConversionFailure with "Word 文档中没有可提取的文字". That means pulling in the conversion_failure header.

Checking after the read is simpler than tracking a flag inside DocxReader, because a Word body has no placeholder headings that could hide emptiness. Slides differ: each one without a title gets a numbered heading, so pptx needs its own tracking. A whitespace-only body must count as empty. Tests should pin down both things: a document with only blank paragraphs fails with that message, and a one-word document still converts normally.